The exact Shapley method sums worths over every subset of channels, and that causes two problems. It loses nearly all digits when large gains and losses cancel. It also spreads NaN from infinite measures to channels whose coalitions never hold them. The exact method should give each channel exactly the share its own coalitions imply, and the stop-hook tests should still match what the code can be interrupted in.

Today share_exact builds a bitmask per coalition and walks all 2^n subsets with member and nonmember weights. It polls the stop flag while it does so. The StopHook test ExactShapleyStopsBetweenSubsets relies on that polling. It uses 20 channels, sets the stop to fire after 0 and then after 25 polls, expects interrupted_error, and expects phi to stay all zeros. I am replacing the subset sums with per-coalition sharing. Each coalition's measure is divided among its channels, and the empty coalition's measure goes to all n channels, with each channel's sum carried with its own exponent. That work is linear in the keys and no longer includes the stop header. Nothing in it polls, so the test would never see an interruption. Waiting for interruption there makes no sense.

So I drop that test and the shapley.h include, which this file needed only for share_exact. The keys_of helper it used may now be unused here and needs a look. The markov walk stop tests stay as they are. The new behaviour is pinned down in the Shapley tests: per-channel infinities and NaN, digits kept where subset sums would cancel, and shares that sum past the largest double.